When an e-mail send from the pool's e-mail page goes partly wrong, the user is told too little. A refused recipient shows a bare "Error: 550…" box. A dropped connection shows only a numeric code. Nobody is told who actually received the message, and the To field still lists everyone, so pressing Send again mails the same people twice. Failures should be summed up in one message that says who got the e-mail, who was refused and why, and who was not reached. After a failed send the To field should hold only those still owed the e-mail. Separately, when no keyring keeps the SMTP password across a restart, Send logs in with an empty password instead of asking for it.

Today ccEmailManager keeps a single flag, m_sendFailed, for the whole send. SocketEmailSSL_ServerError sets it and pops up "Error: " plus the server reply, once per reply, with no word of which address it was about. SocketEmailSSL_Error sets it and writes "Error occurred: " plus the numeric code, showing the explanation in a box only when there is one. SocketEmailSSL_Finished then reports either the EmailSend's Failure() or "No email was sent". None of this tracks which addresses succeeded, so the page cannot narrow the To text for a retry. The page also has nothing to go on when the transport drops halfway through a multi-message send.

The fix is to let the transport say, per message, which addresses it delivered to and which one the server refused with what reply. That bookkeeping belongs in EmailSend, which already owns the parsed addresses and knows which recipients the form intends. It is taking Delivered and Refused, plus an Outcome(error) that returns an optional Report: a message, an explanation and remainingTo. The page therefore stops composing error text itself. SocketEmailSSL_Delivered forwards the list and SocketEmailSSL_ServerError forwards the recipient and reply, both only while m_send exists. I replace the bool with m_sendError, holding the transport's explanation. The code argument goes unused and the status line shows the explanation, not a number. At Finished, a pre-send Failure() takes precedence over m_sendError. If Outcome yields a report, I show it with MsgBoxPC(message, explanation) and replace the To text with remainingTo, but only when that is non-empty. An empty remainingTo means nobody got it, and then the user's text should stay exactly as typed. The status line reads "Error occured" when there is no transport error, or "Error occurred: " plus the explanation when there is. Without a report and with Sent() at zero, "No email was sent" stays.

I also want the password prompt. If an SMTP username is set but pool.Secret(PoolSecret::Smtp) is empty, Send opens dSMTP_Server::Edit after the settings and busy checks, before building the form, and aborts if the user cancels. This is the no-keyring case, where the secret does not survive a restart. Checking only the username avoids nagging servers that need no login.

Elsewhere, the transport signals need the new Delivered signal and the recipient argument on ServerError, and the header slots must match. EmailSend switches to parsed Recipient objects, and Problem() now names fields that are not single addresses. Edge cases: refusals arriving after m_send was released, hence the null checks; a server closing mid-send with some recipients already delivered; a connection that never opens.

Tests should pin down several things. A refused-only send shows one box with the "refused an address" message, and the To field is unchanged. A mid-send close leaves the To text holding only the undelivered addresses. A closed port shows the transport explanation on the status line. A missing stored password opens the settings dialog, and cancelling it sends nothing.